The Windows front end carries the game's rules and timing itself, so no other front end can share them. It also gets several things wrong. Letter keys are read as raw key codes, whatever the keyboard layout. The clock runs on a fixed repeating timer and drifts whenever ticks come late. A shortcut set to "Run: Maximized" stretches a window meant to keep its size. After Alt plus a letter, letting go of Alt drops the window into menu mode.

The window should only pass its input on and show what it is told. Keys should follow the user's layout, and the clock should keep real time.

Right now Form1 owns the Game and the RandomSource and implements View. Its handlers call the game functions directly: idou, start, Kb and tick. Command1_KeyDown passes on the raw virtual key, on the belief that 'A'..'Z' comes out the same on every layout. WM_SYSKEYDOWN and WM_SYSCHAR swallow only ASCII letters. Return clicks the button only when the key is not repeating. The clock is a periodic SetTimer at layout::kTickMilliseconds, so the game counts ticks. The count drifts whenever WM_TIMER is late or merged. Tile names for screen readers come from a tileName table kept in this file. Four separate font members are each shrunk pixel by pixel in a makeFont overload until their text fits.

I mean to move the decisions out into the middle layer (a Screen implementation replaces View). Form1 then holds the middle and forwards every event, the button's clicks, keys and ticks along with a steady timestamp from QueryPerformanceCounter, so wall-clock jumps never reach the clock. The other choice would be to keep the game in Form1 and only fix the bugs. That would leave the key meaning and the tick timing locked inside Win32 code, where nothing else can share them or test them. Form_Load shrinks to centring the window plus m_middle.Form_Load, and seeding the random source probably moves into the middle. Tiles start with empty text and get both picture and name through showTilePicture. Because of that, setTileVisible no longer repaints on its own, and the middle has to send the picture whenever it shows a tile.

Keys now go through describeKey with the thread's keyboard layout and the modifiers held. The middle answers whether it takes the key. If it does, I return without DefSubclassProc, so Space no longer clicks the button by itself. I remember the answer in m_keyTaken so that the WM_CHAR, WM_SYSCHAR and dead-char messages TranslateMessage makes from that key are swallowed too, which avoids the menu-shortcut beep. The Alt case is the subtle one. If an Alt+letter keydown is taken and then Alt is released, the system treats it like a bare Alt press and enters menu mode. So I set m_altTaken on a taken WM_SYSKEYDOWN and eat the next VK_MENU key-up. Repeats are no longer filtered; the middle decides what a held key does.

The timer becomes one-shot on request. scheduleTick either sets the timer, which replaces any pending one with the same id, or kills it on kNoTick. WM_TIMER kills the timer before it calls the handler, so a tick fires once unless the middle asks again. That lets the middle pick each delay from the steady time.

For layout I drive creation, placement, fonts and static colours from the layout::kControls table, with m_controls and m_fonts indexed to match it. Font fitting goes to fittedFontPixels. That function receives a measuring callback which makes a trial font, measures the control's fitText and deletes the font again. A failed measurement reads as zero width, which counts as fitting, much as the old loop stopped on failure. The destructor deletes the fonts in m_fonts. Separately, show() maps a maximised show command to SW_SHOWNORMAL and restores the window if the first ShowWindow still zooms it. wWinMain has to call it instead of ShowWindow.

Tests should pin down several behaviours. A maximised nCmdShow must leave the window un-zoomed. A taken Alt+letter must neither beep nor enter menu mode when Alt is released. WM_CHAR from a taken key must not reach the button. Each tick must be one-shot. WM_CTLCOLORSTATIC must give each label its table colour, and each fitted font must keep the control's widest text within its scaled width at several DPIs.